The WAV output module lists too few devices: asking for its device info at index 3 is rejected as an invalid parameter. It should offer more device entries so that callers listing its devices see them all, with only indices past the end rejected.

Right now `output_module_info` with `VORTAX_MODULE_INFO_DEVICE` on module 0 returns "wav:*" with `VORTAX_DEVICE_PATTERN` at index 0. It returns `VORTAX_INVALID_PARAMETERS` at index 3, so the module probably exposes three entries, indices 0 to 2. I'm growing that list to five entries, which makes index 5 the first invalid one. The out-of-range check should follow the real length of the device table, not a separate hard-coded count. Otherwise the two can drift, and the new entries would be rejected or a read could run past the end.

In the registry test I move the invalid-index probe from 3 to 5, so it still checks the first index past the end. The index-0 checks and the `VORTAX_MODULE_NOT_FOUND` check for module 9 stay as they are. Ideally a test also confirms that indices 3 and 4 now succeed and have sensible names and flags. I still need to look for other tests or callers that assume the old device count.